The per-page render test walks each tool page of the tolvenmark tool-render plugin through the test host. It checks that the edit is written into the state and that the frame changes when the tool has a kernel in the chain. The overscan page is not covered. Overscan should get the same coverage: enable it, set its scale, check that the state records the change, and confirm the rendered frame moves away from the baseline. Its output draws random images, so it cannot be compared exactly against the in-process chain reference. The test must still pass reliably.

Today `ToolRenderTest::render` always compares the host-rendered output with `chain_reference(state, source)` inside a 1e-5 tolerance. `EachPageRendersThroughTheHost` builds a `PageCase` for each page: film compression, film expand, output, and records that no kernel reads. Each case edits the instance, renders, checks `written(state)`, and checks movement from the baseline according to `changes_frame`. Overscan has no case. I want to add one that sets `overscanEnabled` to true and `overscanScale` to 40, and expects `s.overscan.enabled` and `s.overscan.scale.value == 40.0f`.

Two things get in the way. The first is the random gate images. The gate images a frame takes are drawn anew in each process, so the bundle's render and the test process's chain reference will not agree pixel for pixel. The exact comparison has to be skippable for that case. I'll give `render` a `compare_with_chain` parameter that defaults to true, so existing callers keep the strict check. I'll also give `PageCase` a `drawn_at_random` field that defaults to false, so the existing aggregate initialisers stay valid. The loop passes `!c.drawn_at_random`. I considered loosening the tolerance for this case instead, but random content can differ by any amount, so a tolerance would either be meaningless or flaky.

The second is that the overscan kernel in this process has to be built the way the bundle builds it. The chain reference and whatever else runs in-process need the gate kernels registered. So the fixture's `SetUp` calls `install_gate_kernels()` from the overscan kernels header before `PluginTest::SetUp()`. I need to check that this function is idempotent, or at least harmless when the fixture is set up many times, because gtest calls `SetUp` once per test. Installing it in the fixture rather than in the one test makes any later overscan case in this file work too. I should also check whether the build links the overscan kernels library into this test target; that probably needs a build-file change.

For the skipped comparison, what still protects the test is the rest of `render`: it checks the status is `kOfxStatOK`, that the host reported no messages, and that the state was read back. In the loop, `written(state)` holds and `changes_frame` is true, so the output must move away from the baseline. Random content will almost surely produce a difference, so that check stays meaningful. It does not pin exact pixels, and that is the accepted gap.

The test should pin down that enabling overscan with scale 40 is written to the state and visibly changes the frame through the host's host-memory path. Every other page should keep its exact 1e-5 match against the chain. The defaults on the new parameter and field make sure no existing case silently loses its comparison.